The free-slot soak test throws thousands of hostile connections at the server from 127.0.0.1, which is also the well-behaved player's address. With the server's new connection defences switched on, that player could be locked out, so the test no longer checks what it means to check.

Today the soak test starts the server with a half-second handshake timeout as its only extra argument. It then floods the free slot with thousands of connections from 127.0.0.1, and many of them get closed by that deadline. The server now has an automatic ban and a timeout penalty. Both work per address, and the anchor player shares 127.0.0.1 with the flood, so either one could shut the anchor out. The test would then fail for a reason that has nothing to do with whether the other player keeps being served. I'll switch the automatic ban off and set the timeout penalty to zero in extraArguments, and keep the handshake timeout so the deadline still closes the hostile clients.

I considered giving the anchor a different loopback address. Switching the defences off through the options is simpler, though, and the slot tests and the benchmark handle the same clash that way too. A comment should say why the defences are off. The test's assertions stay as they are.